When threaded sound playback starts, the device's first pulls can come before the mixer thread has put anything in the ring. The start of the sound is then lost as underruns. The test only checks the ring after a 300 ms sleep, so this gap goes unnoticed. Playback should hand out the right frames from the very first pull, with no underruns.

Today RingHandsOutWhatMixingInStepMakes starts both mixers, sleeps 300 ms, and then pulls 20000 samples from the threaded one to compare with the in-step one. The sleep hides any gap between Play and the mixer thread's first block, so a device that pulls at once gets silence and the underrun counter climbs. I want Play itself to prime the ring, so the first pulls are already covered. The mixer thread and Play would then both mix the engine's sound side. That needs its own engineLock, separate from `lock`, so that neither holds the ring lock while mixing. It also needs primeBlock and primeScratch buffers that Play uses under engineLock, plus an Append helper that both callers can use to push a block. Putting a sleep inside Play would only shift the race, so priming is the fix.

The test should pull 1600 samples from the threaded mixer right after Play, with no pause, and expect Underruns() to be 0. It should then sleep, pull the remaining 18400 samples, append them, and compare all 20000 samples against the in-step output, which still covers the ring wrapping round. This should hold at every rate the test loops over.